Everything in the converter sits in one flat kartwerk namespace. Record decoding, format types such as the mission rectangle, preview drawing and the file writers all share it. That makes it hard to tell where a name belongs, and collisions between unrelated parts become likely as the code grows. The wanted outcome is that each area lives in its own nested namespace, with every caller still compiling and converting exactly as before.

Today the unit record code opens namespace kartwerk. Its functions, ConvertUnitRecord and AppendUnitRecord, take a plain MissionRectangle, which resolves because the format types are in the same flat namespace. I am splitting the project by directory: record decoding goes into kartwerk::records, and the format types such as MissionRectangle, Conversion and ReadMissionRectangle go into kartwerk::format. Preview goes into kartwerk::preview, writers into kartwerk::writers, and ByteStream into kartwerk::core. This file only needs its namespace changed to kartwerk::records and the rectangle parameters spelled format::MissionRectangle. Inside kartwerk::records that qualifier resolves through the enclosing kartwerk namespace, so there is no need for fully qualified names or a using-directive. A blanket using-directive would bring the flat namespace back in effect, so I avoid it.

The declarations in the units header have to match the definitions exactly. Otherwise the new definitions would be overloads in a different namespace and the link would fail. The same header and source change applies to the support flag and support unit code. Every user outside records has to qualify names: the fuzzers, the preview renderer and the info writer. The behaviour does not change, so the existing conversion tests and fuzz targets are the check. They should build and produce the same text, for example an unset flag still giving "flag -1,-1,0,-1,-1\n" and unit positions still shifted by the rectangle origin.